Each unison copy keeps its own filter state and its own filter output, so the filter cannot run the four copies of a voice together in one pass. The filter state and output should be held once per voice, indexed by copy, with no change to how the plug-in sounds.

Today each LaneState carries a FilterLane and a two-element out array holding the filter's result at twice the rate. So the filter's coefficients, memory and output are scattered across four structs, one per copy. The voice-level FilterVoice only keeps key and controller terms, the note-start flag and the high-pass. I want the lane filters and their output to live in FilterVoice. There the copies sit side by side, probably laid out sub-sample first, as out[j][k], so that one sub-sample of all four copies is contiguous. The mix's distortion constants get their own voice-level state next to it, which needs the new voice_mix header. The alternative is to keep per-lane structs and gather them on each call, but that keeps the strided layout I want to be rid of.

The LaneState fields go away, so every reader of lane.out or lane.filter must move to voice.dsp.filter, and the tests need cutoff(k) and resonance(k) on the lanes. The tests should pin down that bypass output is still the mean of each sub-sample pair, that Filter Out is copy 0's mean, that a type change clears every lane up to uniVoices, and that top resonance stays bounded.